The fuzz target that drives the bank browser with a query accepts any query the framework's UTF-8 check passes. That check lets overlong forms through, such as C0 80 for a zero character. The product never holds such text, so the target should skip these inputs the way the search-folding target does.

Today this fuzz target reads a query line, a folder line and a name line. It turns the query away if `juce::CharPointer_UTF8::isValidString` rejects it or if the bytes hold a literal zero byte, and otherwise builds a `juce::String` with `fromUTF8`. The framework's check accepts overlong encodings, so C0 80 gets through and becomes a zero character inside the string. The `find('\0')` test only catches the raw byte, not the overlong form. The product's own doors never let such text in, so findings that come from it are noise.

The search-folding target is moving to `isWellFormedUtf8` from presets/SafeXml.h for the same reason, and this target should use the same test for consistency. I keep the raw-zero check beside it. The folder and name lines probably deserve a look too. A test input with C0 80 in the query should now return early.